The results report prints the player's name exactly as typed. If the name holds line breaks, the "Name:" entry spills onto extra lines and breaks the report's layout. Control characters in the name go straight into the text file, where they can act on a terminal or printer when the report is viewed or printed. The name should always appear on its single line, readable, with tabs kept as they are.

Right now resultsReportText appends input.name to the "Name: " line as it is. The name comes from the Text7 line edit, and a paste can bring in CR, LF, vertical tab, form feed, NEL (0x85) or the Unicode line and paragraph separators. Each of these starts a new line in the written file. Other C0/C1 controls, such as escape or bell, pass through unchanged. I'm adding a small helper in the anonymous namespace, next to reportNumber, that builds the name character by character. A run of break characters becomes one space, so "\r\n" gives a single blank and not two. Any other character in QChar::Other_Control shows as "?", except tab, which stays.

The form's textChanged handler will also collapse breaks as they are typed or pasted. I still clean the name in the report, because ReportInput can be filled by other code and the report text should not depend on the UI. A test should pin these cases: "a\r\nb" gives "a b", "a\n\n\nb" gives "a b", and "\x1b" gives "?". A tab, ordinary letters and accented letters should come through unchanged. A break at the start or end of the name leaves a single space there.